Header fields (the element count, each element's position and its size) are read and written only as little-endian byte counts. Some container formats store these fields big-endian, or count positions and sizes in larger units such as sectors or blocks. Today such headers cannot be read or rebuilt correctly. Users want to say, through command-line options, that fields are big-endian (`-be`) and what byte unit positions (`-pu`) and sizes (`-su`) are counted in. Reading, building and patching headers should all honour these settings the same way, so that an import round-trips.

In readHeader every header field goes through io::decodeLE. The count is read from `field` with h.csize. Positions and sizes are read from the in-memory cursor or, for the streamed header file, from `field` after in.read. pbase or shift is then added. Nothing lets the byte order or the unit vary. So a header whose fields are big-endian, or counted in sectors, comes out as garbage.

I'll route every decode through a per-job FieldFormat held in Job::fields. It gets reset in Job::reset and is set by the new `-be`, `-pu` and `-su` options. The parser refuses units outside 1 to INT32_MAX. I'm keeping one object with three kinds of call rather than passing endian and unit flags at each call site. The count is a plain number, so it uses decode. Position and size use decodePosition and decodeSize, which apply their own unit and return int64 directly, so the casts here go away. The write side (buildHeader, and patchImportHeader including the tailShift rewrite) must use the matching encode calls, or imports won't round-trip.

Edge cases come next. Encoding a pos - pbase that isn't a multiple of the unit would lose bytes; encodePosition probably has to reject or handle it, and that needs a look. Multiplying a decoded field by a large unit can overflow int64. With default settings the behaviour must stay exactly as before: little-endian with unit 1.

Tests should pin down several things. A big-endian header with posUnit 512 must read to the expected byte positions. Build followed by read must give the original elements. Defaults must match the old bytes. `-pu 0` must give "-pu:error parse".